The classify_matches_scalar scan test keeps its table of byte membership sets in a local array called simply `sets`. The name is vague next to the other set-related names in the test, and it probably clashes with or shadows an identifier of the same name from elsewhere in the project. Give the array a clearer name that cannot be confused with anything else, without changing what the test checks.

The test builds an array of `std::array<bool, 256>` tables, one per predicate: letters, letters or digits, bytes at or above 0x80, a digit/underscore/0xff mix, and the empty set. It walks every table, turns each into a `byteclass` with `makeclass`, and checks that the nibble classifier agrees with the table for all 256 bytes. If AVX2 is usable, it then pairs neighbouring tables into `wordclasses` and compares the vector scan against the scalar one over random blocks. The array is called `sets`, a generic word. It probably collides with or shadows some other `sets` that the test can see, which would give a shadowing warning or an ambiguous lookup, and in any case it tells a reader little.

I am renaming the local to `bytesets` and changing every use to match: the range-for over members, the `std::size` bound in the pairing loop, and the two `makeclass` calls that index `k` and `k + 1`. Renaming the other identifier instead would reach beyond this test, so the local is the smaller change. Nothing about the behaviour changes. The same tables are used in the same order, and the `k + 1 < std::size(...)` bound still stops before the last pair would go past the end. The test's assertions already cover this, so it needs no new test.